Register 1400 (transporte tomado) is always generated from the outgoing notes that carry freight, so IND_VA in 1010 comes out "S". It should be generated only for periods ending after 01/01/2015. Users also need to turn it off with SPED/GERAR_REG_1400 "N". Unwanted 1400 lines make the EFD file wrong.

Right now AcumularReg1400 gathers a 1400 entry for every outgoing note that has freight value (VRFRETE_NS or FRETEICMS_NS above zero). The only notes it skips are those whose transporter type is "CIMG". Neither the period nor any parameter is checked. Because 1010 reports IND_VA "S" whenever 1400 lines exist, both come out wrong for old periods and for clients who don't want the register. The simplest fix is a guard at the top of the accumulator. It returns early when g.params.GERAR_REG_1400 is "N" or when DATA_FIM.SoData() is on or before 01/01/2015. With nothing accumulated, the writer produces no 1400, and IND_VA should then come out "N" on its own. I still need to check that the 1010 flag really depends on that accumulation.

The limit is strict: a period ending exactly on 01/01/2015 is excluded, and one ending on 01/01/2015 plus one day is included. The test should cover three cases: the parameter "N" in a current period, a period ending exactly on 01/01/2015, and a period ending the next day. For each case it checks both the count of 1400 lines and field 6 of 1010.